Several test files each define their own small helper for building a switching-time entry from type, state, time and weekday mask, under different names. The CSV export tests also have a private helper for a fixed date range. These copies have drifted in name and slightly in how they start the entry, so readers have to check each file to know what a test's entries really hold. I want one shared set of test helpers that every test uses. Behaviour and expected results of the existing tests must not change.

Right now four test files each build switching-time entries in their own way. The CSV export tests have `Entry`, the switching-table editor tests have another `Entry`, the graph slot tests have `Eintrag`, and the project file test has `SZ`. They all set `Ty`, `Zu`, `Ze` and `We` and return the entry. The CSV export file also has `FixedRange`, which builds a `TDatumsBereich` with `Ty` set to 0 and the given start and end dates and times. Nothing is wrong with any single copy. The problem is the repetition, and the fact that the copies are not actually the same.

They differ in how they begin. The CSV export `Entry` starts from `NewSZEntry()`, so it inherits whatever defaults that function fills in. The other three start from a default-constructed `TSchaltzeit`. Fields the tests do not set, such as `Im`, `Pu`, `Pa`, `En`, `Fe` or `Fd`, can therefore hold different values depending on the file. The CSV expected output depends on those unset fields, for example the empty pulse and cycle columns. If I force every file onto one start, I could quietly change what some tests check.

So the shared header, `test_entries.h`, offers two builders rather than one. `SZEntry` keeps the bare default-constructed start that the editor, graph and project file tests rely on. `NewSZEntryWith` starts from `NewSZEntry()`, which is what the CSV export tests need. The names make the difference visible at the call site, which the old same-named `Entry` helpers did not. I also move `FixedRange` into the header, since a fixed date range is a generic fixture and not something specific to CSV.

I keep the project file test's local `DB` helper. It takes a range type and only dates, so it is a different shape from `FixedRange`, and merging them would mean extra parameters at every call. That can wait.

The rest is mechanical. Each of the four files includes the new header, loses its local helper, and has its call sites renamed. I need to check that nothing now clashes with the shared names. The editor tests define `constexpr` weekday bits including `We`. That is only a local constant, not a field access, but I want to be sure it does not interfere inside the header. The graph tests' `Eintrag` calls pass `SZKindPulse` and similar constants as the type; those should convert to `uint8_t` as before. I also need to confirm that `NewSZEntry` is declared wherever the header gets included. The project file test already relied on an anonymous namespace for `SZ`, so removing it leaves that namespace holding only `DB`, which is fine.

No new test is needed, because no behaviour changes. The proof is that every existing test still passes with its expected strings, pixel probes and slot bits exactly as they are. The CSV cases matter most here, since they are the ones that use the `NewSZEntry` defaults. If I ever get tempted to collapse the two builders into one, those CSV expectations are the check that would reveal the change.